The web monitor page has no way to show the bus modules the service has learned about. What it knows of each module (address, type, name, serial, when it was first and last heard, restarts, whether it has gone silent) never reaches the browser. A Modules panel is wanted. A page that opens should get every known module at once. After that it should get only the rows that changed, in the same live batches that carry lines and clients. The page also needs the host's current time so that "last seen 12 s ago" is measured by the host's clock and not the browser's.

WebMonitor already pushes lines, client rows, stats and status. The snapshot event carries everything held, and each batch carries only what changed, with flags such as clientsChanged_ and statusChanged_ gating both hasPending() and takeBatch(). There is nothing for modules. The module tracker builds one JSON object per module, so I only need to hold those strings and forward them. I keep them in a map keyed by address, which keeps the panel's output in address order, and a set of addresses changed since the last batch. That is better than a single "modules changed" flag, which would send the whole table on any change. It also fits the way client rows already use changedRows_.

setModuleRow compares the incoming string with the stored one and does nothing if they are equal. Repeated identical updates then don't wake the batch loop, and hasPending() has to count a non-empty changed set. modulesJson(all) writes either "modules" with every row, for the snapshot, or "moduleChanges" with only the changed rows, for a batch. Both end with "now" in Unix seconds. That time comes from an injectable clock (setWallClock), falling back to std::time, so a test can fix it. takeBatch appends the changes only when the set is non-empty and then clears the set. The snapshot always includes the full list, even when it is empty.

The test should use a fixed wall clock and learn two modules from frames. It should check that the first batch has both rows in address order followed by the given "now". It should check that resending an identical row leaves hasPending() false, and that changing one module's name sends only that row. A following batch should mention no module at all, and the snapshot should hold both rows under "modules".